On the planned-task editor, a task can be linked to itself from the successor side. Typing the task's own Ref on the Successors page, or picking the task itself in the successor picker, is accepted without complaint. Only edited rows are written back now, so that self-link stays in the store, and the next schedule reports a loop. The wanted behaviour is that a self-link is refused at the point where it is entered, with the usual "Cannot have self as Predecessor" warning. Any other links entered in the same action must still be stored.

In `PlannedPages::AddSuccessorLink` today, the only checks are that there is a current task (`t` from `currentRef()`), that `successor` lies between 1 and `PlannedCount()`, and that the successor still has room below `kMaxLinks`. Nothing compares `successor` with `t`. So when the user enters the current task's own Ref as a successor, a link from the task to itself goes into the store. Because a store now writes only edited rows, nothing later cleans that link away, and the loop shows up only when the project is next scheduled. By then the user has lost the context of where the bad link came from.

I want to refuse the link where it is made. The check belongs in `AddSuccessorLink` rather than in the grid's cell handling or in the picker. The typed route on the Successors page and the picker route probably both end in that function, so one check covers both. A check at schedule time would still leave the bad link in the store. When `successor == t`, I warn through `m_table.messages()` with "Cannot have self as Predecessor", the same text the user probably already sees on the predecessor side, and return false. The loop over the remaining entries then carries on, so the other links typed or picked in the same action still land.

Writing the test turns up a second problem. To type on the Successors page, a cell editor in `SGrid` has to be open. When the test then resets the editor, the destructor of `TPlannedForm` currently deletes only `PGrid` ahead of the child widgets. `PredGrid` and `SGrid` show tables that the pages own, and an open cell editor writes into its table as it closes. Those two grids therefore need to go before the pages do, just as `PGrid` already does. Otherwise tearing down the form while a successor cell is being edited would write into a table that is already gone.

For the test, the `ByHand` fixture needs three additions. The first is `QApplication::setActiveWindow` in `open()`, so that clicks give focus the way they do on screen; without it the cell editors probably never open. The second is a `showPage` helper that walks up from a named widget and brings its page to the front of the enclosing `QTabWidget`, because `SGrid` sits on a page that is not showing at first. The third is a small `links(id)` wrapper over `plannedtest::linksById`.

The new test runs two cases against a fresh six-task project. Each case selects task 2 through `clickCell(2, 2)` and scripts the message box to answer Ok. In the first case, the user types 3 and then 2 into the Successors grid and presses the keypad Enter. In the second case, the dialog answer drives the `TAssignForm` picker: it selects rows for tasks 3 and 2, presses `BitBtn3` for each, and accepts. The picker itself is opened with `BitBtn4`.

Both cases must pin down the same results. Exactly one message is shown, with the self-predecessor text and caption "Warning". Task 2's own links come out empty. Task 3 holds the single link `{2, 2, 0}`, which shows that the good link entered alongside the self-link still went in. No entry in task 2's `Successors` is 2. Finally, each case clears the scripted messages and resets the editor before the next one, which also exercises the destructor change.